Replacing a file and opening with retry are tangled together in one header. Today a replacement works on paths. Its temporary file starts with the umask's permission bits, and the header exposes signal handling, error-number helpers and a separate option for falling back to read-only. Callers also cannot tell whether an alarm box has already explained a failure, so the person may be told twice. There is no way to open an existing file for reading and writing without creating it when it is missing. Replacements should be done within one opened folder, on private temporary files. A replacement's own open should get the same retry questions as any other open. Callers should know when a box has already spoken.

Right now this header carries three things. The first is the open-with-retry dialog. The second is the whole OpenFile interface. The third is the full toolkit of a replacement: path-based Rename, Remove, PermissionBits, SetPermissionBits, SyncFolder, ReplacementTarget, ForgetTemporaryFile, the list of signals, the signal handler and ErrorDescription. FileSystem::Open takes a file number and a readOnlyFallback flag. FolderExists, CreateFolder and CreateEmptyFile are pure virtual, so every test double has to forward them by hand, as the faulty file system does. OpenResult carries a temporaryPath, and so does OpenAttempt.

The root of the trouble is that a replacement names its files by path. The temporary file is created as ".NAME.XXXXXX.tmp" from a target path. The rename and the clean-up resolve that path again each time, and the signal handler has to remove files by path. I want the replacement to open the target's folder once. After that, every step works relative to that descriptor: CreateTemporaryFile(folder, name, error) creates a new file that must not exist yet, private to the user at 0600, and Rename(folder, from, to) renames within that folder. Both report a std::error_code instead of an errno int. The implementation then keeps the pending removals as a folder descriptor and a name, which a signal handler can use with unlinkat. Everything the signal handler needs becomes private to the implementation, so the signals, the handler, the forget call and ErrorDescription all leave the header. OpenFile itself moves to common/File.h, which this header includes.

I could keep OpenReplace going through OpenFileWithRetry and carry temporaryPath back in the result. That spreads the replacement's state through the generic result types, though. Instead, I add RetryOpen. It asks the same questions as OpenFileWithRetry, but around an attempt the caller makes itself through a std::function<OpenAttempt()>. The attempt runs again after Retry, and again after Ignore once the missing file or folder has been made. On success, the code is 1 and the file is whatever the last attempt returned. The replacement code can use RetryOpen for its own open, and OpenFileWithRetry no longer handles OpenReplace. The comment on OpenReplace now says that refusals are asked about as in the other modes. For this, the explicit operator bool only checks code > 0. The file number is no longer passed into Open; the comment says it is given back when the file is closed or dropped.

Classifying a failure has to be shared by the default Open and by the replacement's attempt, so I expose ClassifyOpenError(error, path, mode). The edge case is a missing file. It only counts as missing when the mode would not have created it and its folder exists. Otherwise a missing folder under OpenOutput would be reported as a missing file. readOnlyFallback and OpenOptions go away. In their place I add the mode OpenExisting, for reading and writing a file that must already be there. I also drop "sequential" from OpenInput's comment, since input is just reading.

OpenResult gains asked, which is set when an alarm box has told the person about the failure. A caller can then report only what no box has said. The FileSystem methods become virtual with real defaults, so FaultyFileSystem only overrides Open, CreateTemporaryFile and Rename. Its file wrappers switch to error conditions such as std::errc::no_space_on_device. Its step for failing the permission bits probably needs a second look now that SetPermissionBits is gone from the interface. The retry test's scripted file system changes to the two-argument Open and the call without options. The call sites that passed OpenOptions or read temporaryPath still need to be found and changed.

The tests should pin down three things. First, asked matches whether any box was shown, for every answer script. Second, ClassifyOpenError tells a missing file from a missing folder in each mode. Third, with a rename that fails, no temporary file is left in the folder.